Keys typed while the screen is locked go missing. If the saver has not started yet, has crashed and is being restarted, or is slow to read its socket, the guard drops the key. A password typed during that gap arrives at the prompt incomplete. If the saver cannot start right after the screen is locked, the guard exits instead of keeping the screen held and retrying. A keyboard or pointer grab that failed to take is only retried at the next periodic look. Wanted: typed input is kept in order until a saver can take it, and a locked screen stays held through these failures.

Today `forward` returns early when `link_` is negative. Otherwise it does one `send` with `MSG_DONTWAIT` and ignores the result. A key typed before the saver exists, between a crash and a restart, or while the socket buffer is full is therefore simply lost. `run` has the same give-up attitude in two places. If `startSaver` fails, it returns 1 even when `locked_` is set. If `poll` fails with anything but `EINTR`, it complains and returns 1. For a locked run both exits mean leaving a screen we just took.

I'll add a guard-side outbox holding whole protocol lines. `forward` appends the line built from the command and, if a link exists, tries to flush. The main loop flushes again after each pass. While the outbox is not empty, the poll on the link also asks for `POLLOUT`, so a slow reader wakes us when it drains. I thought about blocking sends, but the guard must never wait on a saver. Queuing whole lines keeps the reader's framing intact. When a saver ends, any line already half-written to its socket is meaningless on the next one, so `onSaverEnded` drops that begun line.

The start line is sent first on a fresh socket. It fits whole there, and queued keys follow it through the outbox flush. The outbox needs a bound. When it refuses a line, I complain that a saver not reading lost a key, rather than growing without limit. `startSaver` now builds a `GuardLine`, whose `view()` replaces the old string from `guardLine`. Probably the wiping that `wipeBytes` did by hand now lives in that type, but that needs checking.

For a locked run, a failed first start now schedules `restartAt_` a second ahead and keeps the screen held. Poll moves into `waitForWork`. A poll error in a locked run sleeps `kGrabRetry` and carries on, and only an unlocked run ends on it. Grabs get a `repair` wrapper. It calls `screen_.repair()` and then, if locked and `holdsInput()` is false, complains and sets `repairAt_` to `kFirstGrabRetry` from now. In `onTimers` the reset of `repairAt_` must come before that call, or the retry the call just scheduled would be wiped.

Event ordering needs care too. A repair reads X replies, and xcb queues any events that arrived before them. Those events then sit unread while `poll` on the X descriptor has nothing new to report. So I take X events again right after `onTimers`. I also take them once before the loop starts, for input that came while the lock was being acquired. `lockFirst` calls `input_.learnKeysDown()` once the grabs hold. It is probably there so keys already held then are handled properly later, which still needs a look in the input code. Each key event names a pressed key, so it is zeroed with `explicit_bzero` before being freed, and `string.h` comes in for that.

Tests should pin down several things. Queued lines reach the saver in order and whole, even when the socket takes only part of one. A line begun on a dead link is dropped and the next saver never sees a fragment. A full outbox refuses further lines without corrupting what it holds. Elsewhere, the protocol test already feeds broken lines as raw text and a repeat flag through `GuardLine`, and the saver side now caps and holds back pending keys. Those pieces must agree with this queueing.